The core store's globals still carry their old all-capitals names. CORSTO, CORFRE and INCFTB read as macros or constants, yet other globals in the code, such as gSltTab, gAppSta and gJrnFlg, already use the g-prefixed camel-case convention. Everything that touches these three should use the convention too: the store's own functions, the free-file search and the tests that reach into headers, counts and registration flags. The store's behaviour must not change. The aim is for a reader to tell a mutable global from a constant at a glance, and to make later renames and searches consistent.

Right now the store code reaches its state through CORSTO. CoreCreate, CoreFreeFrom, CoreFreeFile, releaseArrays and registeredArray call CORSTO.header, CORSTO.count and CORSTO.registered between them, and CoreCompare indexes CORSTO.headers directly. MEMFNO fills CORFRE and reads INCFTB.storeFile for each slot. These are ordinary mutable globals, and the capitals are the only thing out of step with gSltTab and the others. I want gCorSto, gCorFre and gIncFtb, matching the names that have already moved over.

This is purely a rename. Leaving a macro alias from the old names to the new ones would be the cheap option, but it would keep two spellings alive and hide any spot I miss. I would rather rename the declarations and let the compiler flag every leftover use. SLTTAB is still read in MEMFNO, and REGHED and WINSTA are still used in the tests. I am not touching those here, and I need to check whether they are accessors or globals before a later pass deals with them. GFXDFS becomes gGfxDfs in the named-array fixture's reset, so that global probably moves in this same sweep, and its declaration needs finding too.

The tests need the most edits. The memory-failure tests read gCorSto.header to inspect pageTable, lastPage and mapped. The general store tests do the same, and their clear() resets gIncFtb alongside gSltTab. The named-array tests check gCorSto.count(2) against 91 and compare header widths and perPage. Every one of these has to use the new name. The assertions themselves stay identical, since no expected value or behaviour changes.

The existing tests are the check. They should build and pass with nothing but the new spellings. It is worth grepping afterwards for any remaining CORSTO, CORFRE or INCFTB, in comments as well as code, so that no stale reference survives. Each fixture reset also still needs to clear the state it touches: gIncFtb in the store and named-array fixtures, and gGfxDfs in the named-array fixture. Otherwise tests could start depending on one another.